Several source lines in the test sources and tools run past the project's column limit. Examples are the one-line loop in the Count helper, and the LogFiles() assertions that compare against a two-element vector of log file names. These files should be rewrapped to fit the limit, the way the formatter would lay them out. Behaviour must not change. It matters because the over-long lines are hard to read, break side-by-side review, and make the formatting check disagree with the checked-in code.

The Count helper in the client contract test packs its find loop and its ++count body onto one line. Two assertions compare LogFiles() against a vector holding "ZemtaDriver.10.0.0.7.log" and "ZemtaDriver.10.0.0.8.log", and each also sits on a single long line. Nothing is wrong with what these lines do. They are only longer than the configured width. The same problem probably comes from earlier edits that skipped the formatter, so other files have it too. The driver, creation and regsvr tests, the member-table generator and the scale-sim tool test all have over-long string concatenations or option lists.

I will apply the formatter's own wrapping rather than hand-picking break points. That way the next formatter run is a no-op and does not fight my choices. In this file, the loop body moves to its own indented line with no braces, as the loop already had none. The ASSERT_EQ and EXPECT_EQ calls break after LogFiles(), and the vector aligns under the first argument. The extra parentheses around the braced vector have to stay, because without them the macro would split the initializer at its comma. A string literal must never be split in a way that changes its text, and the expressions must keep their meaning.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. Running the formatter in check mode over the touched files should report nothing. That includes the Count results, such as the expected count of 2 for "New IP = 10.0.0.8\r\n".